The suite's integer reader and the value parser each have their own code for signed decimal, 0x and 0b integer literals. The two can drift apart and accept or reject different text. The suite should read integer cells with exactly the same rules as values.

Right now parse_integer sits in an anonymous namespace in the value code, and parse_value uses it for the sign and the magnitude. parse_int in the suite code repeats that work. It strips a sign, detects the 0x or 0b prefix, rejects a second sign, and calls from_chars. Two copies of one grammar invite divergence. I will take parse_integer out of the anonymous namespace and move its comment into the value header, extended to state the accepted forms and the not_a_number and beyond_64_bits outcomes. Then parse_int can call it. The suite code includes the value header and maps the results: beyond_64_bits becomes Number::out_of_range, ok continues, and anything else becomes not_a_number.

The int64 range check after the call stays where it is, and so does the early path before it. Tests should pin the edge cases. INT64_MIN should parse and INT64_MAX + 1 should fail. "0x" with nothing after it should be rejected. A sign after the prefix should also be rejected. A magnitude of more than 64 bits should report out_of_range, not not_a_number.